Every prompt redraw costs more than it should. It waits on the CPU sampler thread twice, once to sample and once to fetch the figure, and it reads the shared total file from scratch each time. Redraws, such as the one after Tab completion, should be quicker. The displayed usage and total must stay the same.

Right now `Screen::Draw` calls `cpu_.Sample()`, which blocks until the sampler finishes. It then calls `cpu_.Get_Usage()`, which is a second round trip just to read back the string the first call produced. `Total_Image` calls `shared::Read_Total_Sum()` on every frame. I am changing `Cpu_Process::Sample` so the reply carries the usage and returns it as an optional. `Draw` then needs one call, and it keeps the old `usage_` when the result is nullopt, which happens once the thread is stopped. This also lets a Tab's `Prepare` run overlap the folder walk.

For the total, `Screen` gets its own `shared::Total_Cache` member and reads through it. The cache probably avoids re-reading or re-summing when nothing changed. Because reading mutates the cache, `Total_Image` has to drop its `const`, and the header needs the include and the member. The existing catch of `shared::File_Error` stays in place, so a damaged file still shows `Unknown_Total`.

Tests should check three things:
- A stopped sampler leaves the last usage on screen.
- A damaged total file still renders the unknown placeholder.
- A redraw after `Prepare` does not start a second sampler run.